The app wakes and redraws an idle window whenever a periodic read of the home volume's figures finds any change at all. On a disk where other programs keep writing and freeing space, that means a steady stream of frames that show nothing new. A periodic read should ask for a frame only when the visible figures change: a displayed size text, or a whole pixel of a bar's fill.

Today Figures::read_facts keeps the VolumeFacts held when a periodic read begins, and it sets the differs flag if the freshly read facts differ by even a byte. Figures that move below anything shown still wake the window. The fix is to compare what the figures look like on screen instead of the raw numbers. That means the formatted free, total and used texts, plus the rounded pixel fill of used and free on each bar. The fill depends on the bar's width, so the widths the bars were last drawn at have to be recorded. There are two bars, the sidebar's volume card and Overview's disk bar. The periodic job captures those widths along with the held figures.

In this file, volume_card takes an output width and writes w - 20 into it, matching the parts_bar rect, and the sidebar passes figures.bar_widths[0]. A width of 0 means the bar has not been drawn yet. It yields a fill of zero, so only the texts count. A test should cover four cases: a sub-step change asks for no frame, a two-hundredths-of-a-GB change asks for one, identical figures ask for none, and a change of a few bytes across a half-pixel rounding edge asks for one. In every case the new facts must still be taken in.